Today a folder comparison shares work only in narrow ways. It lists the two sides of one folder at once, and it compares the file pairs of one folder on two threads. Below that it walks the subfolders one by one, so a deep tree with many subfolders barely gains from the helper thread. The wanted outcome is that whole subtrees are listed and compared in parallel. Progress must still reach the sink only from the calling thread, and a stop must still be honoured.

The pool's ForEach takes an optional `finished` callback. It runs on the calling thread after each call made there, and at the end with `count` when a helper finished last. That callback exists so the per-pair compare loop in CompareChildren can report progress. ScanSides uses the pool to scan the two sides at once. I want to hand each subtree, compared whole with CompareRecursive, to one thread instead. The new parallel path runs only when CanShareWork allows it and there are at least two folder pairs that are not dots. Otherwise the subtrees are compared one after another as now. Per-pair progress counting then makes no sense at this level. The caller's thread gets a context with the real progress sink. Helpers get a CProgress that has no sink and shares only the stop flag. Both contexts clear `workers`, so nested levels don't re-enter the pool. With that, `finished` has no user, and I drop it along with `m_finished` and Drain's return value. Drain becomes a plain loop.

A stop on any thread sets a shared atomic flag, so the remaining indices are skipped. Which thread takes which subtree is not fixed. That is why the stop test's sink probably needs a set of folder names that can trigger the stop, not a single name. ScanSides goes back to scanning both sides in turn. Whether sorting still happens, and where, needs a check in the build path.

The pool test loses its progress assertions. It still has to pin down three things: every index runs exactly once, at most two threads take part, and a single call stays on the caller. I rename the test to match what it now checks.